The live control window opens and keeps its own serial port, and it counts as open from the moment it loads, even when the port could not be opened. Other parts of the program that talk to the scanner, such as reading or writing settings, have no shared way to see who holds the link; they rely on a separate "is an exchange running" flag. Wanted: one owner of the scanner link that the live window goes through. The window should count as open only while it actually holds the port, and a port failure should be reported clearly to the user.

Today Lcd396 has a SerialPort member of its own, and port() hands it out. init_comms() returns nothing, so the window cannot tell whether it got the port. The class comment says live_open is 1 from load until close, which means the flag can claim the link is up when it is not. Meanwhile settings_exchange keeps its own running() check so that clicks arriving during its pauses can be turned away. That gives two separate notions of who is using the scanner, with nothing tying them together. I want a single LinkSession that owns the port. Lcd396 will hold a pointer to it, and session() replaces port(). I am using a pointer instead of a value member so that the header no longer has to include the serial port header; a forward declaration is enough. Dropping the value member, rather than adding a session beside it, keeps to one place that can own the port.

init_comms() will return true only when the session holds the port, and live_open will follow that result. tell_port_error() gives the failure path a single way to tell the user. settings_exchange::running() goes away, so its callers probably need to ask the session instead, and each one still needs checking. Every place that used port() has to move to session(). Tests should pin down three things: live_open stays 0 when the open fails, release() frees the port exactly once, and settings read or write is refused while the live window holds the session.